The legacy Sega CD machine no longer maps a RAM cartridge, but its cartridge save RAM should still be kept in the save RAM file. Today the disc boot sizes that file read only from the RAM cartridge setting. Each machine should be able to say how much cartridge RAM the boot reads from the file, or none.

Right now the machine record gives the disc boot `unit_reset`, `format_backup_ram`, `format_ram_cart` and the `backup_ram` span, but nothing about how many cartridge RAM bytes come from the save RAM file. That size probably comes from the RAM cartridge setting alone, which means the whole cartridge RAM when the setting is on. The legacy Sega CD machine is about to stop calling `scd_ram_cart_setup`. Its power-on will leave the save window at `kCartSaveNone` and set `cart_sram_size` to `kScdCartridgeRamBytesV024` or 0 from the setting. So the setting no longer decides the size of the file read for that machine.

I am adding an optional function pointer, `ram_cart_file_bytes`. A return of 0 means nothing is read. A null pointer keeps the setting-based default, so the other machines do not change. The legacy record returns `cart_sram_size` and sets `format_ram_cart` to null, because a missing file leaves the cartridge RAM blank. I prefer this to reusing `format_ram_cart` because it states a size, not a formatting step. The disc boot's load and write paths still need checking so they call the hook. A test should pin down the byte count with the setting off (0) and with it on, and that a null hook falls back to the default.